The sources in the crystal/target code have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up. Short helper functions are crammed onto one line. Some statements are wrapped where they would fit within the line limit, and others run past it. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is purely cosmetic: the files match the formatter's output, and the behaviour and the tests stay exactly the same.

In this file, the anonymous namespace holds the constants kDefaultLattice, kRoundOff and kDegree. Their trailing comments are aligned a few columns further right than the formatter would place them, while kHalfCubeDiagonal's longer line sets a different pattern. Clean and SiteDistance2 are written as one-line function bodies. The style in use probably disallows short functions on a single line, so each gets its return statement on its own line. In MakeNeighbors, the reach computation is broken after the equals sign even though it fits on one line, so I join it.

The fix is to apply the formatter's output rather than hand-tune alignment, so that later runs stay stable. The same pass touches the other files. In the settings struct, comments get realigned and the BuildTarget declaration is joined back onto fewer lines. The member comments in the density lookup class are realigned. In the tests, the crystal construction that overflows is rewrapped, the case table is put one entry per line, and the radii and expected-vector initialisers are reflowed. Nothing here changes a token's meaning. No values, comments' wording, or control flow move, including the `SublatticeCount != 0` early return and the reach formula itself.

Since this is formatting only, there is no new behaviour to pin down. The existing tests should pass unchanged. These include the block site counts, the site order with the site at index 865, the centred offsets and the density lookup interpolation. A formatter check in dry-run mode reporting no differences is the useful confirmation.